When the program is started with a recipe file named on the command line, it refuses to open it and reports that recipes can't be opened in this version. A recipe named at start should open just as a food list does, so users can launch straight into a recipe.

Today, `initInstance` treats a `DocumentRequest` of kind `DocumentKind::recipe` differently from a food list. It never asks the shell to open it. The recording shell sees only "create", "show", "splash", and the platform's last message is the "recipes can't be opened in this version" text. A food list instead goes through the shell's open between "create" and "show". The fix is to stop special-casing recipes at startup and send them down the same path, rather than adding a separate recipe-opening route. The shell's open presumably already dispatches on the document kind, but whether it actually handles a recipe file still needs a look.

The failure case stays as it is: when the shell's open fails, the document has already given its message and startup carries on without it. The test should pin that a recipe request produces "create", "open soup.rcp", "show", "splash" in that order, with the open coming before the window shows. It should also drop the expectation of the refusal message.